The sources drift from the project's agreed formatting style. In sampleAt, the 3-byte case crams its long return onto the case label line and wraps awkwardly. Other files show pointer stars spaced apart from the type and `for(`/`if(` without a space. The code should match the formatter's output so format checks pass and diffs stay clean.

In sampleAt, the 24-bit case builds a signed value from three little-endian bytes. It shifts them into the top of a uint32_t, casts to int32_t, and arithmetic-shifts right by 8 to sign-extend. It then scales by 1/8388608. That expression is too long for a one-line case label, so the formatter wants the return moved onto its own line under `case 3:`, with the scaling factor on a continuation line. The shorter 2-byte and default cases stay on their labels. I only re-layout the code. The shifts, casts and constants stay exactly the same, so the decoded samples cannot change.

The same formatter pass also attaches pointer stars to the type (lv_obj_t*, const void*) and adds a space after `for` and `if` in headers and tests. Nothing behaves differently, so no new test is needed. The existing tests should still pass, and the format check should report no differences.